When the pulse generator turns a point's pulse away during an automatic calibration run, the run still moves on. The log keeps a record naming images the camera never took, and from then on every image number is one ahead of the camera's own numbering. Instead, a point whose pulse never got out should leave no record. It should be repeated at the next reading, under the same record number, in both the main log and the raw log. The status bar should show a warning naming the temperature and pressure of the repeated point. This keeps the logs trustworthy against the images.

Today each place in autoCheck where a point is taken calls writeCalibrationRecord and then doPulse, and then it moves on. That covers the reference point, each pressure step and each temperature-only step. doPulse gives up quickly and shows a warning when it cannot reach the generator, but nothing looks back at the record. The record is already written and the index still advances, so the numbering drifts away from the camera's. My fix is to wrap record and pulse in one helper, recordAndPulsePoint. If lastSequencePulsesSent shows no pulse went out, it withdraws the last record using the log ends saved before the append. It steps recordCounter back only if the counter still equals that record's number. Then it warns that the point is repeated and returns false, and each caller returns early so that neither the index nor the set point moves.

I considered sending the pulse first and writing the record only on success. But the record's contents and numbering are tied to the moment of the pulse, and the logging side needs a way to take a record back anyway. Withdrawing by the saved file ends is precise. The companion logging test pins down that a withdrawal leaves the files untouched when they no longer end where expected. In that case I show a separate warning and still return false, so the run stays on this point rather than moving on.

I also want to know how a refused connection behaves. The box simulator's refuse fault accepts the connection and hangs up at once, which is what a busy device server does. The pulse test should show that doPulse reports "Can't reach the pulse generator, pulse not sent." and connects again on the next call once the fault is cleared.

This test, pointWithoutPulseIsRepeated, runs a two-point pressure grid with pulses refused. When the "point repeated." warning appears, it clears the fault. It checks that exactly one warning appears, starting with "Warning: Can't reach the pulse generator @ ", and that two pulse frames arrive. Both the log and the _SLPM raw log must hold exactly records 000001 and 000002, and the records must still agree with the simulator's truth.